Several source files, including the cover-canvas code, its tests and the cover-creator form, have lines that run well past the project's column limit. Long one-line function bodies, long signatures, long string literals and dense initializer lists are hard to read in side-by-side review and narrow editors. The wanted outcome is that these files fit the line limit with consistent wrapping, while behaviour stays exactly the same.

In this file, `twipsText` has its whole body on one line. The `CoverCanvas::render` signature with its three parameters runs past the limit. So does the `Status::failure` call in `save`, which chains `.arg(displayPath(path), writer.errorString())` onto a long `QStringLiteral`. The other files have the same problem: one-line accessors such as `ImageLibrary::exists`, stylesheet literals, and the tests' initializer tables. The cause is a column width that is too generous, or that was never enforced. So I will reformat mechanically with the formatter at a narrower column limit rather than rewrapping by hand. That keeps the whole project consistent and repeatable.

The only thing that can go wrong is a change in meaning. In the stylesheet, adjacent literals are split mid-declaration, for example "border: " followed by "none; }". Concatenation has to rejoin them exactly, spaces included. The QTest `newRow` streams are regrouped awkwardly but keep the same operands in the same order. The message text in `save` must stay the same character for character. No new tests are needed. The existing canvas and form tests should build and pass unchanged, and that is the check that the reformat changed nothing.